The full-text index's table of words is not checked for how well it uses its pages, and nothing bounds what the index costs beyond its lists. The blocks of words are small, four to a page, and each row pays for its key, record header and cell. I want the word blocks to fill their pages as the topics and long lists already do. I also want the whole index, counting every table and index it owns, to cost little more than its words' postings and positions, a few bytes a word, and I want tests to hold both.

Today the fill test in RankCorpus, TopicsAndStoredListsFillTheirPages, checks only topic leaves and every page of text_posting. text_word is a WITHOUT ROWID table keyed by its first word. By the header's own comment, SQLite keeps an index b-tree row of at most 1,002 bytes in a 4,096-byte page, so blocks are capped at 984 bytes and go four to a page. Raising that cap in a WITHOUT ROWID table would push rows to overflow pages. A rowid table keeps rows of up to 4,061 bytes in a page. So the table gets an integer block number in word order as its key, with an index on first for lookups, and blocks of about 4,032 bytes, one to a page. The helper indexWordRows and the readers then walk blocks by number rather than by first.

For the tests, I add text_word with the "%" pattern to the fill cases. Its blocks should now leave less than the shared 5% slack beyond one page. The new test sums pgsize from dbstat over everything whose tbl_name matches text_ followed by anything. The underscore is escaped, so only the index's own objects count, including the new index on first. From that I subtract the bytes of every word's postings and positions, as indexWordRows decodes them, and I require what is left, per word, to stay under 16 bytes.

That bound counts what the blocks' keys, headers, cells and the first-word index cost, not only the list bytes. I assert the word count is positive so the division means something. A small test base leaves part of each table's last page unused, which is why the bound is loose, and it probably needs a check against the corpus the fixture builds.